The stored-workbook limits count cells and text characters as two separate totals, but those totals say little about the memory actually used. Cell lists grow by doubling and copying. Each text carries its own string overhead. Sorting out-of-order cells takes extra room. A large or malformed workbook can therefore pass the limits and still use far more memory than intended. The cap should cover the real bytes that cells, texts and sheets take, so such a workbook is refused with a clear reason. Separately, cells using the East Asian built-in date formats should read as dates.

Today `StoredWorkbook` keeps each sheet's cells in a `std::vector<Cell>` and every text as a `QString` in `texts_`. `push` counts cells against `max_stored_cells`. `add_text` counts characters against `max_text_chars` and holds the number of texts to the cell budget, so empty shared strings still cost something. These counts don't track memory. A vector that doubles can briefly hold about twice its contents during a reallocation. Every `QString` carries a separate heap allocation. `std::stable_sort` in `finish_sheet` borrows a buffer nobody accounts for. I want one budget in bytes, `max_stored_bytes` at 128 MiB, and every allocation has to charge it before it happens.

The core is a `spend(bytes)` helper that fails once the total would pass the budget. It compares `bytes > max - spent_` so the sum can't overflow. `push` charges `sizeof(Cell)`. Sheets switch to `std::deque<Cell>` because a deque grows by blocks instead of copying everything. It is still random access, so the `lower_bound` lookup in `cell()` works unchanged. `add_sheet` charges the sheet struct, the name at 2 bytes per character, and 1024 bytes for the block an empty deque already holds. That last figure is an estimate, not an exact measure.

Texts move into blocks of `char16_t` of 1<<20 characters each, each allocated once and charged when it is created. A `TextRef` records the block, offset and length, and `texts_` becomes a deque of these refs. Each text charges `sizeof(TextRef)`. An empty text gets no block and reads back as an empty `QString`. A text that doesn't fit in the rest of the current block opens a new block. One longer than a block gets a block of its own, exactly its size. The unused tail of the previous block is wasted, but it was already paid for, so the accounting stays honest. I considered charging an estimate of per-`QString` overhead and keeping the vector of strings. That would only guess at the allocator, whereas blocks make the charge match the allocation.

`finish_sheet` charges half the cells plus one before a stable sort, since the merge sort borrows about that much, and hands the amount back afterwards. The sort runs only when the cells arrived out of order, so sorted sheets pay nothing. Because of these charges, `finish_sheet` and `add_sheet` must now return bool. A static `budget_spent()` gives the readers one message to report. `text_fits` lets a reader give up on a long string before it has read all of it. The readers' call sites still need a look so they check these results and stop with that reason. `close()` has to release the blocks and reset `spent_`.

While I'm here, `builtin_format_is_date` misses the East Asian date forms. Ids 27 to 36 and 50 to 58 should count as dates alongside 14–22 and 45–47.

Tests should pin down several behaviours. A workbook whose cells pass the byte budget is refused with the budget reason. Texts read back correctly when they are empty, when they cross into a new block, and when one is longer than a block. Out-of-order cells are sorted, and the later duplicate wins. Cells in the new date ids come back as dates. Streams big enough to reach the budget are tens of megabytes, so the test's compound-file builder probably needs 4096-byte sectors to hold them.